The report library learns which office applications this desktop has, and how to list Writer table formats, from process-wide settings that the application installs once at startup. Tests have to reset those globals after each case, and one window's detection leaks into the next. The office knowledge should instead be a value handed to the main window and to the configuration dialog. Copies of that value should still share a single detection and a single Writer format query.

Right now `OfficeDetection::Install()` calls the static `OfficeApplications::setDetector` and `setWriterFormatLister` with two lambdas. One fills `Answers` from `DefaultApplication` and returns `Installed(answers)`. The other reaches LibreOffice within `FormatProbeTimeoutMs` and reads `TOleOOWriter::TableAutoFormatNames`. Both end up in function-local statics in the report library, along with the cached `InstalledOffice` and the shared format future. Startup calls `Install()`, and the tests call `Install()` and `setInstalled`, then null the globals in TearDown.

I'm keeping both lambdas exactly as they are. I return them from a new `Desktop()` that builds an `OfficeApplications` from the detector and the lister. `OfficeApplications` is becoming a copyable value that owns shared state, so the once-only detection and the single query still hold across copies. In the header, `Install()` gives way to `Desktop()`. `PrepareApplication` stops installing, and `TFrQuorvial` and `TFrConfigurar` receive the value. A test should pin down that building the value asks the detector nothing, and that two copies share one detection.